The simulated kernel's deadlock handling needs to change. Today, when every known thread is blocked, the waiting client gets STATUS_TIMEOUT and a DEADLOCK fault is recorded, so the run carries on from a state no real thread could reach. Instead, a deadlock should end the process with a failure exit code. Before it exits, it should print the report (naming each blocked thread and what it waits on) and the failing test's name. Separately, the machine now simulates several processors, so the test that relies on DPC ordering must stay deterministic.

Right now the deadlock test, Wait.DeadlockIsReportedAndTheClientWoken, sets a 50 ms deadlock timeout and waits on a notification event that nobody ever sets. It then expects the wait to return STATUS_TIMEOUT and a single DEADLOCK fault whose detail contains "'test': waiting any of [notification event". Once the watchdog ends the process instead of waking the thread, this test can't run in-process. It has to become a death test. I'm naming it WaitDeathTest.DeadlockEndsTheRunWithTheReportAndTheTestName so gtest's convention runs it early. I'm also using the threadsafe style, since the machine runs real threads (DPC threads, clients) and forking a process that has threads is fragile. The child hears no harness events, so it calls platform::MachineReset itself before setting the timeout and waiting. The assertions check four things: exit code 1, stderr containing "DEADLOCK: every known thread is blocked", the waiter description, and the gtest "FAILED ]" line with the test's full name. The exit path probably reports the current test through the gtest listener before it exits, and that needs a look. The regex uses (.|\n)* because the report spans several lines.

The other test here, TimersDueTogetherFireInTheOrderTheyWereSet, is about DPC threads. There is now one DPC thread per simulated processor, and the default is two. Three timers due at 30 ms could have their DPCs run side by side on different processors, and then the appended names would interleave. Pinning each DPC to processor 0 with KeSetTargetProcessorDpc keeps a single queue, so the test still pins down the order in which the timers were set, which is what it means to check. The same targeting is needed in the DPC queue-insertion test elsewhere.